When a filter is applied, the render goes straight into a new history slot from deep inside the filter code, which also installs the new planes there. Whoever runs the dialog never gets the result, so nothing can record the recipe that made a picture alongside its history slot. A filter also cannot run without changing the history. I want running a filter to hand its result back to the caller, which then files it in history with its recipe and makes it the working picture. The planes, alpha handling and preview fitting must behave exactly as they do today.

Today FinishApply does everything at the end of a render. It fills the progress bar, and if the output has no pixmap (no room for a result of that size) it returns and nothing changes. Otherwise it notes whether the size differs from MaxX/MaxY and calls AddResult, which takes the history slot and makes the thumbnail. For ReplacedPlanes::kColour it moves the working PlaneA into the new planes, then calls InstallPlanes and calls FitPreview when the size changed. AddFilterResult, AddDistortionResult and AddColourResult all return void, and so do the dialogs' Apply and the top-level functions such as SwirlFilter or TextureFilter.

The problem is that the write-back layer owns history. The recipe of a result, such as what RecipeStep yields on a dialog, has no path to ResultRecipes for the slot the picture lands in, because by the time anyone above knows the render is done, the slot is already taken. Running a filter without touching history is also impossible.

I mean to split FinishApply. It keeps the progress bar and returns a small value holding the RenderOutput, the ReplacedPlanes and a ResultRecipe, left empty at this point. The plane work moves to a separate InstallAppliedPlanes: the resize check, keeping the alpha for kColour, InstallPlanes and FitPreview. The history side gets a function that takes an optional result and returns early if there is none. Otherwise it calls AddResult with the pixmap, stores the recipe at CurrentResult and then installs the planes, so the old order of slot, thumbnail and planes holds. With that, the write-back file no longer includes app/history.h. I could instead pass a recipe down into FinishApply, but then the render helpers would still own history and would need dialog knowledge they shouldn't have. Returning the value keeps them pure.

Every Apply override and every filter entry point changes signature. Apply returns the result, and the entry points return RunFilterDialog's std::optional, presumably empty when the dialog is cancelled. RunFilterDialog is probably where the recipe gets filled from RecipeStep, and that still needs checking. The sand branch of the pixel manipulation dialog has to keep the result in a local, restore the random state with SetRandomState, and only then return it. AddDistortionResult's if/else turns into two returns. Menu callers of these filters now have to pass the optional on to history, or the result is silently dropped.

There are edge cases. One is the missing pixmap: FinishApply no longer bails out, so a result without a picture still comes back, and I need to confirm that it never takes a slot. Either RunFilterDialog turns it into nullopt, or the history side checks the pixmap. Another is the resize check, which now runs after AddResult rather than before it. I should verify that AddResult doesn't touch MaxX/MaxY, or the preview would stop following a result of another size. For kColour, PlaneA is moved at install time, which is still right because nothing in between replaces the working alpha.

A test should pin down several things. Calling a filter's Apply alone leaves the history count and the working planes untouched. Filing the returned result puts the recipe at CurrentResult and makes a thumbnail. A colour filter keeps the old alpha plane. A distortion of another size resizes MaxX/MaxY and refits the preview. A cancelled dialog or a result too large for memory leaves everything as it was.